When a fetched page redirects to a different site, the crawler follows the redirect and downloads the target without consulting that other site's robots.txt. This holds even when the redirect starts from a starting URL or a submitted form. A site's robots.txt rules should decide whether its own pages are fetched, no matter how the crawler arrived there. Please make cross-site redirects obey the target site's rules. A redirect that is allowed should still be fetched as the original request was, with the same conditional and range headers, and saved under the same local name as before.

Today `PassGate` asks the gate to check robots only when `entry.ParentIndex >= 0` and the method is not POST. That is the right call for the entry's own URL. Once the request is underway, though, `Relocated` just rewrites `entry.Job.editUrl` to whatever `FollowRelocation` returns and lets the client carry on to the new address. The gate is never asked about the target. A same-site redirect is covered by the rules already consulted for that origin. A redirect to another origin, however, lands on a site whose robots.txt may never have been fetched, let alone obeyed.

My plan is to stop the client from following such a redirect itself and send the entry back through the gate. In `Relocated` I keep the URL it came from and compare `OriginOf(target)` with `OriginOf(from)`. When they differ and the gate cannot already say yes, I call `HoldRelocation`. That aborts the request, which then ends with `kRelocationHeld`. For the "can already say yes" test I am adding `KnownAllowed` to the gate. It answers true when robots are off, or when the site's rules are known and allow the path. In those cases nothing needs holding, and the redirect continues at no extra cost. I prefer this to fetching robots.txt inline from inside the client's event, because the gate already queues workers per host and owns the robots fetch.

When `CompleteRequest` sees `kRelocationHeld` and no stop is requested, it has already called `GateFinished` and counted the wire bytes. It then sets `relocatedAway_` and calls `Execute` again without touching `ErrorCode` or `ReceivedSize`. The held request saved nothing, so none of its bytes belong to the file. I expect the path from `Execute` back through `PassGate` to ask the gate for the new URL, but that still needs a look. `checkRobots` becomes true whenever `relocatedAway_` is set, because the target site's rules apply whoever made the original request. If a stop was requested meanwhile, I turn the code into `WSAECONNABORTED` so the entry ends as a normal abort. `StartEntry` clears the flag for each new entry.

The subtle part is the request conditions. `Execute` currently derives `ModifiedSince`, `IfNoneMatch` and the content range from the entry's saved copy. By the time a relocation is re-asked, the relocation may have renamed the entry, so recomputing them would judge the target by the wrong file. I am moving that logic into `SetConditions`, which records what it set in `asked_`. `Relocated` copies `asked_` into the optional `held_`, and on re-entry `Execute` restores from `held_` instead of recomputing. Likewise `keptFolder_` and `keptName_` are only captured when `relocatedAway_` is false, so the second attempt keeps the name the entry had originally.

There is also an unrelated compile-level adjustment. `StatusCode` in `TRetriveRec` is now `int16_t`, so the assignment in `CompleteRequest` needs an explicit cast. The header needs `<optional>` and the new members, and the fetch core needs the `HeldRelocation` abort cause and the `kRelocationHeld` completion code.

Tests should cover these cases:
- A redirect from one origin to another whose robots.txt disallows the target: the target is never requested.
- The same redirect with the target allowed: it is fetched with the original `If-Modified-Since`, `If-None-Match` and `Range`, and saved under the pre-redirect name.
- A same-origin redirect: it is followed directly without a hold.
- Robots following switched off: no hold happens.
- A stop arriving while the redirect is held: the entry ends as aborted rather than being re-executed.
- A starting URL or POST that redirects cross-site: it is checked too.